When the request layer does not install the statement-pairing check or the catalog-name look-up, the interpreter fails with -19040 (service absent). Yet the kernel already has DSChkStmOp and its own name look-ups. Positioned and cursor-declared statements should be checked against their cursor, and log-record texts should name their tables, even without those request-layer entries. The header comments should say so.

Right now the comments on RequestServiceTable describe check_statement_pair and object_name as things only the request layer provides. The callers treat a null entry as a missing service. CheckStatementPair reports "DSChkStmOp" as absent, and DSCatalogNames returns kErrServiceAbsent. But the kernel offers DSChkStmOp mode 1 itself, and it has DSGetColumnName and DSGetObjectName. So when an entry is not installed, the callers should go to the kernel instead. An installed entry still takes precedence. I keep the entries rather than delete them, because the request layer may want to answer differently. In this header I only reword the comments: DSChkStmOp mode 1 moves out of the "not offered yet" list, and object_name gains a note on the fallback.

One edge case matters. A column kind is answered by DSGetColumnName using the table id and column number. A parameter cannot be answered, because the kernel's look-up takes neither the routine nor the parameter number. So a parameter still reports -19040, and the comment has to say that. Tests should cover two things. First, with check_statement_pair set to null, a read-only cursor standing on a row refuses a positioned update with -14404. Second, with object_name set to null, the log-record text still names the table through the kernel's catalog look-up.